The comment in find_complete_tables misstates how large the complete tables get: the quoted sizes for triples at p = 600 and quadruples at p = 160 are off. Someone sizing memory or judging the 1 GiB cap needs correct figures, including roughly where quadruples reach that cap.

find_complete_tables picks one genotype for order 3 and three otherwise. It takes per_block from complete_table_size and adds up bytes over the SNPs, checking the total against kMostTableBytes, which is 1 << 30. The comment above says the tables are 6 MB for triples at p = 600 and 98 MB for quadruples at p = 160. Working the sizes out again from per_block, I get 5.8 MB and 69 MB, so the quadruple figure is quite far off. The comment also never says where quadruples hit the cap. By my count that is near p = 400, and it is the figure a reader most needs to understand when the counting path takes over.

I am changing only the comment. The cap and the sizing loop are correct; only the prose around them is wrong, so raising or lowering kMostTableBytes to fit the old numbers would be the wrong fix. Behaviour stays the same, so no test is tied to this wording. The kernel tests that run alongside this work, which check that every surviving lane's table is exact on whichever precision path the cutoff chooses, are the right place to pin correctness.